When a permission conversion starts while another transaction has already changed one permission table and has not yet committed, the conversion waits for it. If that transaction then changes a second permission table, the two can end up waiting on each other. The database then breaks the tie by failing one side, so either the writer's changes are lost or the conversion runs without its locks. A writer that touches several permission tables in one transaction must be able to finish, the conversion must still wait for open changes, and both sides' results must be kept.

Right now `lockPermissionTables` opens its own connection and runs a single `BEGIN; LOCK TABLE ... IN SHARE MODE;` over the five permission tables (photo_share and the four right/permission tables). That statement waits as long as it has to. LOCK TABLE takes the tables one after another, so while it is stuck behind a writer's ROW EXCLUSIVE lock on one table it may already hold SHARE on tables earlier in the list. If the writer then updates one of those, it waits for the conversion while the conversion waits for it. The database has to break that cycle by aborting one of them: either the writer's transaction and everything it did, or the conversion's lock attempt, which then goes on unlocked. Neither outcome is acceptable.

Reordering the table list does not help, because writers change the tables in whatever order they like. Leaving the cycle to the server's deadlock detection is the behaviour I want to get rid of. The fix is for the conversion never to keep waiting while it holds part of the set. Each attempt runs with `SET LOCAL lock_timeout` set to a short bound (200 ms). When the attempt fails I issue `ROLLBACK`, which ends the aborted transaction and releases any locks it did get. Then I sleep briefly (50 ms) and try again. Between attempts the writer can take whatever it needs and commit, and the next try gets all five tables. I keep the conversion's all-or-nothing intent: it still ends up with every table locked before its passes write.

A failed attempt does not always mean the tables are busy. The tables may be missing or the server may be gone, and looping on that forever would hide the real error. So after the rollback I run a cheap `SELECT 1 FROM <tables> LIMIT 0`. If either the rollback or that probe fails, I log the database error, close the connection and return NULL as before, so the conversion goes on and its passes report the failure. Only when the probe succeeds do I treat the failure as a busy lock. I log "waiting for open changes of the permission tables" once per call so a long wait is visible, not once per retry. The lock and probe statements both need the table list, so I keep that list in one string and format both statements from it. A small helper runs a statement and throws away its result.

The existing test detects the conversion's wait by looking for ungranted rows in pg_locks. With short timed attempts, such a row only shows up now and then, so that check would become flaky. The test should wait for the new log line instead.

The new test should pin down the cycle itself. A psql session inserts into photo_access_right_for_nmx_account and leaves the transaction open. The test then starts the conversion and waits for the log line. Next the session updates photo_share and commits. The test should check that psql printed no ERROR, that the conversion finishes with 0, and that the album ACL contains carol's new browse entry and the public-share entry alongside the earlier ones.